The plug-ins now hold back the return of freed memory while any instance sounds. The benchmark that frees instances beside a playing one waits for that return inside the timed window while its player still holds a chord, so the wait can never end. It should time the blocks for the same tail after the last free on both sides, then have the player let go, as a host stopping transport would, and measure memory after the return. When a block runs late, the report should also show likely causes beyond page faults, and how long the return took after the player let go.

Today each round strikes the chord, waits 20 blocks, sets the side's phase and frees the other instances one by one. It then calls waitForFreedMemoryReturn and only after that sleeps out the rest of kTailMs before ending the phase and reading private memory. The playing thread strikes the chord when asked and otherwise runs empty blocks, so the chord keeps sounding with the pedal down. With the plug-ins now waiting until no instance sounds, that wait inside the timed window never finishes. Even if it did, it would couple the timed span to the return, which is not what the two sides should share.

So I move the wait out of the window. The blocks are timed from the first free until kTailMs after the last one, alike on both sides, and the phase goes back to kNoPhase. Then the player lets go: it gets a release request next to strike, and on the next block it sends note-offs for the chord keys and pedal 64 at 0 in place of the chord. After that I wait for the return, note how long it took after the let-go, and only then read private memory. A release is taken only when no strike is pending in the same block, so the two never mix. The let-go block is not recorded because the phase is already off.

Measuring the delay per round and printing its median is worth doing. It shows that the return is really gated on silence, and whether it comes promptly once silence arrives. On the side where this program's malloc_trim does nothing the wait probably still ends, since it watches for the return to be made rather than for memory to drop. I should check that waitForFreedMemoryReturn behaves that way.

For the diagnostics, page faults alone say little when a block is slow. From getrusage with RUSAGE_THREAD I take ru_nivcsw next to the fault counts, so each side also counts how often its blocks were involuntarily preempted. I read both counts right after the block as well as before, instead of calling the helper twice inside the accounting. Outside the thread I sample the playing core's CAL and TLB rows from /proc/interrupts and its steal column, the eighth field, from /proc/stat, converted from clock ticks. I take them before the phase starts and after it ends, accumulate the timed milliseconds, and report both per second. For the core I take hardware_concurrency() minus one, which assumes the playing thread is pinned to the last core; that still needs a look at where the thread sets its affinity. The interrupt reader returns -1 when neither row exists, so the difference comes out 0. Steal reads 0 on a machine of its own or if the file can't be opened.

One source of faults is my own: the per-side time vectors were only reserved, so their first push_back touched fresh pages and showed up as block faults. Assigning 1 << 20 zeros and then clearing keeps the capacity with the pages already touched.

The header comment must describe the new timing and the extra line of output. The per-side printout drops faults from the first line and gains a second line with faults, preemptions, interrupts per second, hypervisor milliseconds per second and the median return delay. The verdicts stay as they are. The contract itself, that memory goes back only once no instance sounds and promptly after, belongs in a host test. That test should count malloc_trim calls while one instance holds a chord, and then again after its host stops running it.